When a batch render's random-parameter search finds nothing, or a filter fails for lack of memory, the error printed comes from whatever messages the batch session happened to collect. That output is indirect and may not say what went wrong. Each failure should report its own clear reason.

Today RunBatch passes its BatchSession into ApplyOptions and ApplyFilter. The only use is on failure. SearchRandomParameters and the default branch of the filter switch call session.ReportMessages(err). That probably relays whatever the interactive code queued, so the text depends on side effects rather than on the failure itself. I want each failure to report its own fixed message. A failed search reports kSearchNotFound and a filter that fails on memory reports kEqualizeNoMemory, both through Report. randomparams should return a result that says whether a search found anything, instead of a bare int.

With the session no longer used, both signatures drop it, along with their forward declarations and the session.h includes, and RunBatch stops passing it. RunBatch probably still needs the session for its own setup, so I keep it there. ApplyOptions also replaces setting firstloop directly with PictureIsObsolete(), which I need to check behaves the same. Tests should pin the exact stderr text and the exit codes, kExitNotFound and kExitFailure, for both failures.